When the serial line or network connection disappears in the middle of a recording, everything captured so far is thrown away. Today a vanished port is treated like a bad reply: the recording ends as a failed request, and none of the stored frames are checked or shown. A lost line casts no doubt on the cycles already received, so the user loses good data for no reason. Wanted: the recording ends as a lost port, keeps every whole cycle stored before the loss in order and CRC-checked, and offers it as a recording cut short that can be saved.

In SamplingEngine::readRange, any failed request sets samplingState to RequestFailed, whatever the fault was. finishRecording only runs the CRC check and counts frames when endedWell() holds and polls > skipped, so a lost port discards the whole capture. The link already reports LinkFault::PortLost, so I can tell a vanished line apart from a wrong reply. In that case I will set SamplingState::PortLost instead of RequestFailed.

The frame count is the harder part. In short cycles the engine reads replies ahead of their requests, so polls - skipped does not match what was actually stored, and the replies read ahead were never matched against their requests. I could try to trace which read-ahead replies are valid. It is simpler and safer to trust only whole cycles already in storage. A cycle takes firstCount plus the frame overhead, plus the same for the second range when there is one. So I will add storedCycles(request), which divides storedBytes_ by that size and returns 0 when both counts are zero. finishRecording will then take the CRC path when the port is lost, with that count as the frame total. The port is still closed before the check. The decoding side is probably where PortLost turns into the port-lost message and the CutShort end marker; its test expects exactly that, so it needs checking there.

The test uses the simulator with --hangup 40 in counting mode. It covers data and I/O shapes, each with a short cycle and a 60 ms cycle, so both the read-ahead path and the one-reply-per-cycle path are exercised. It should pin down that the state is PortLost and that the stored bytes are a whole number of cycles. The cycle count must be at most what 39 answered requests allow and at least 10, so read-ahead cannot swallow it. Each stored cycle must hold the counting register values in order.